The login dialog and the access-rights dialog each build their own plain Qt tool bar named "Toolbar1". They should use the shared tool band, with band "Band1" holding the "OK" and "EXIT" tools, like other forms. The login dialog should also mark a successful login with the tag "X" on the band.

Right now LogIn creates a QToolBar named "Toolbar1" and adds the "OK" and "&Programm verlassen" actions by hand. Each action gets its own objectName and connect to ToolClick, and the bar goes into the layout as an ordinary widget. Zugangsrechte does the same with a single "OK" action. I want both dialogs on forms::ToolBand. I add band "Band1" as a tool bar, add the tools through AddTools or AddTool, and route every key through one SetHandler lambda into the existing ToolClick. The band's tool bar is set as the layout's menu bar instead of being added as a widget. The header swaps the QToolBar forward declaration and the toolbar_ member for a forward-declared ToolBand and toolband_. The header comments now name "ActiveBar1" and "Band1".

In LogIn::ToolClick I set the band's tag to "X" just before accept(), and to an empty string on EXIT before reject(). The beep path returns before either call. Tests now find the actions as "Band1.OK" and "Band1.EXIT", which is probably how ToolBand names them. The Enter-key test should check that Tag() is "X" after an accepted login.